The live hunt feedback texts (spawn, despawn, load time, limb, capshot and killshot lines, the "Live Feedback will show here" placeholder, the Watershield and Limbs labels, and the eidolon names and nicknames) are built from fixed English pieces, so they cannot be localized. Users who run the app in another language still see English in these lines. These pieces should go through Qt's translation machinery so an installed translator can replace them. With no translator installed, the output must stay exactly as it is now, so the existing text tests keep passing.

HuntInfoGenerator builds its feedback lines by joining literal fragments with computed values: the hunt counter, the eidolon name or nickname, timings and formatted clock values. Those fragments never reach QCoreApplication::translate, so a translator installed on the application has no effect on them. The existing tests, such as examples and the watershield format tests, check the exact English strings. Whatever I change must leave those strings byte-identical when no translator is present.

I plan to wrap each fixed fragment in a tr call at the spot where it is used now. Text that belongs to the generator's own wording uses the generator's context, which means giving the class a translation context named Lumo::HuntInfoGenerator. That covers " spawned", " despawned", " (Load: ", ")", " Limb ", " Capshot" and " Killshot". The eidolon names and nicknames, "Watershield", "Limbs" and the placeholder go under the QObject context. They are probably generic labels that other parts of the project also show, and I still need to check where else they appear. Building whole sentences from format strings with %1 placeholders would give translators more freedom. It would also change how every line is assembled and make it harder to keep the untranslated output identical, so for now I keep the fragments and their leading spaces as they are.

Some pieces stay outside this work for now: the " [#n]" prefix, the "Shrine Delay" line, "Door time" and the phase error messages. The test should record that scope explicitly. That way, if any of them start being translated later, the expectation changes on purpose and not by accident.

The test needs a translator that shows which fragments went through translate, and under which context. I will subclass QTranslator. It returns the source text wrapped in braces only when the context and text pair is in the expected set, and returns an empty string otherwise. An empty result means "no translation", so Qt falls back to the source text. A fragment translated under the wrong context, or not translated at all, therefore appears without braces. I also override isEmpty to return false so the translator is not skipped as empty. The context is read as Latin-1 and the source text as UTF-8, to match how Qt passes them.

In the scenario I install the translator, create the generator, recorder and feeder after installing it, and run one hunt. That hunt spawns Teralyst, breaks four limbs, kills, drops loot, enables the shrine and unloads the host. A second hunt follows with a load time, a despawn, a door opening and a stray ShrineEnable that produces the error line. Together these cover the placeholder, spawn with and without the load suffix, the Watershield line, limb lines with the nickname, the Limbs summary, the killshot, the despawn, and the untranslated lines. I remove the translator before comparing, so a failing comparison cannot leave it installed for later tests.

One edge case is that full names ("Teralyst") and nicknames ("Terry") come from different code paths, and the expected lines check both. Another is the last Limbs summary line, which carries a clock suffix the earlier ones do not. That confirms the fragment wrapping does not disturb the conditional formatting.